The log memo in the wizard loses characters outside the system code page. Our texts are UTF-8, but the memo feed treats them as ANSI. Any log line with non-ASCII content, such as a port description, a folder name or a translated message, comes out garbled in the memo. Trimming old lines can also cut at the wrong place once such text is present. The memo should show every log line exactly as written and keep dropping whole old lines correctly. The rest of the wizard's windows are moving to Unicode in the same effort.

Today Win32MemoFeed talks to its edit control only through the A functions. Cleared checks GetWindowTextLengthA and blanks the text with SetWindowTextA. Flush finds the end with GetWindowTextLengthA and appends the pending UTF-8 bytes as a char pointer through EM_REPLACESEL. Refill hands the whole joined text to SetWindowTextA. DropOldest reads the text back through WindowText, finds "\r\n" in it, and sets the selection to the byte offset it found. Windows reads every one of those byte strings in the ANSI code page, so a UTF-8 line with any non-ASCII letter turns into mojibake. The memo is also created with WC_EDITA by the form renderer.

The fix is to make the memo a Unicode control end to end. The renderer should create it with WC_EDITW, and the wizard window class should be registered as a Unicode class. The feed then sends W messages only. Flush converts the pending slice with Utf16 from vcl/win32_utf16.h. The slice still skips the leading line break when shownLines_ is zero. I take a string_view substr of pending_ so the old pointer arithmetic stays the same. The converted text goes to EM_REPLACESEL as a wide pointer. Refill uses SetWindowTextUtf8 instead of building its own conversion, and ScrollToEnd and Cleared switch to the W length and text calls. I could convert pending_ by hand with MultiByteToWideChar, the way the port code's WidePath used to. But that helper is going away in favour of the shared Utf16, so every file uses the same conversion.

DropOldest matters most. EM_SETSEL counts characters in the control's own units, which for a Unicode edit are UTF-16 code units. A byte offset into a UTF-8 copy of the text would overshoot as soon as one multibyte letter came before the cut. So the search has to run on the wide text from WideWindowText, with a wide "\r\n" constant. The offset found there then matches what EM_SETSEL expects. kLineBreakLength stays 2 for both forms, since "\r\n" is two units in either encoding. Surrogate pairs are harmless, because the cut always lands just after a break.

The A-to-W swap also has to reach the form renderer, which sets fonts and styles and updates texts through SetWindowTextUtf8. It reaches the wizard window too, for the class, the caption, the accelerators and the device filter. Those are in hand alongside this. Since WindowText still returns a std::string, it probably already converts from UTF-16, and I still need to check that.

A test should append a line with non-ASCII and astral characters, such as accented letters and an emoji, and read the memo back as the identical UTF-8. It should also fill past the trim threshold with such lines and confirm that DropOldest removes exactly the oldest whole lines, leaves the first remaining line intact, and keeps shownLines_ in step. The first flush into an empty memo should carry no leading break.